A Variant holding infinity, minus infinity or not-a-number writes itself as "INF", "-INF" or "NAN", but that text does not convert back: AsDouble on it raises instead of giving the value. A double turned to text and read back should give the same double, non-finite values included. Comparing a number with "NAN" should still give a sensible order.

TextToDouble first tries the text as a whole number, then falls back to TryStrToFloat. That plain reader rejects "INF", " -INF " and "NAN", so the texts AsString writes for non-finite values fail to convert. The project already has a reader made for exactly those texts, TryStrToFloatOrNonFinite. It accepts the uppercase forms and still refuses "inf" and "+INF". Calling it from TextToDouble with FormatSettings() should read back only what is written and nothing looser. I would rather not add my own "INF"/"NAN" matching here, because that would drift from what the writer produces.

This affects VarCompare. When one side is a number and the other is text, the text is now read as a number whenever it parses. "NAN" would then parse, and Order on NaN has no meaningful result. So I only compare as numbers when the parsed value is not NaN; otherwise the code probably drops through to comparing as texts. Infinities do have an order and stay numeric. The header comment on the conversions needs to mention the new texts. A test should round-trip ±infinity, ±largest, 0.1 and NaN through AsString and AsDouble, comparing bit patterns since NaN never equals itself. It should also check that VarCompare(1, "NAN") gives vrLessThan.